The main window class has become a catch-all. It owns the whole schedule panel: the tabs, the grid, the count editors, about two dozen commands, the popups, the undo and the rearranging dialog. It also owns the copy, cut and paste logic for both lists. This makes the window hard to read and change. The Edit commands' enabled state is only refreshed when the window's other update handlers run. I want the schedule panel and the list clipboard to stand on their own, behind a narrow interface to the window. Their commands should follow focus, selection, edits, tab, project, run state and clipboard as those change, with no behaviour change otherwise.

Right now TfrmMain carries the schedule editor inline. It holds StoreScheduleGrid, StoreShownSchedule, ShowSchedule, ResizeScheduleGrid, SetScheduleSize, the tab-changing pair, SortScheduleDialog and RandomizeTrials, the cell colouring and the popup handler. It also keeps the state these use: scheduleUndo, scheduleUndoAvailable, scheduleEditing, and the clipboard's copySelection and copyHeaderRow. Every action pointer from actStmListUndo to actSdlListSortTrlRdm lives there too, along with popSdlList, popSdlTabMenu, popSdlListMenu and the TfrmShuffle dialog. The clipboard code marks which list was copied last through the Tag property of the Copy actions. Its idle check for popups reads another Tag. Both of these reach straight into the window's fields.

I will pull this into two objects, ScheduleEditor and GridClipboard. Each gets a Host interface that lists exactly what it needs from the window. I prefer this over leaving the methods on TfrmMain and moving only the bodies to other files, because that is what the code already half does. The wiring files include MainUnit.h and touch w.actSdlList* freely, so nothing marks a boundary. The window already follows this pattern for StimulusList, ParameterPanel and Questionnaire, so TfrmMain gains two more private Host bases. Several existing accessors become overrides for it: Run(), SaveStimulusUndo, StimulusUndo, StimulusUndoAvailable and SetStimulusUndoAvailable. StimulusMenu turns into a private override, and StimulusMenuIdle is added next to it. The new hooks are WindowIdle, HasKeyboard, SchedulePlayShown, StimulusListActive, StartScheduleAudition, CorrectAnswersChanged, PrintListGrid, ExportListGrid and EditorStateChanged. The last one lets the editors refresh their commands immediately instead of waiting for a menu to open.

The schedule widget pointers (asgdSchedule, tabSchedule, edtTabName, the count editors, popSdlAllMenu) stay as members on the window. The layout, the focus tracking, the audition and the test run still use them. CreateEditorControls now asks the editor to build them and then copies them over from its Controls struct. The print and export commands for the schedule leave the window, and the host's print and export hooks carry the shared printer and remembered file name. SetPresentationRange and ConnectScheduleTabs also move out. activeControl becomes private behind ActiveControl(). For the questionnaire popup, the window records questionMenuState and exposes QuestionMenuIdle, so outside code no longer needs to reach into raw state.

I need to be careful with the relabelling. RelabelEditorControls currently retitles the schedule menus and the Ins/Del submenus, and resets the text of the row, column, clear and select-all actions. That code goes away, so the schedule editor must probably do the same on a language change, and I need to check that it does. The copied-last mark also needs a new home inside GridClipboard. A copy from one list followed by a paste into the other must keep working the same way.

Some edge cases matter here. StoreShownSchedule must still refuse and report a bad cell, and it must let a grid with no tab pass. tabScheduleChanging must still be able to veto a tab switch. Popups opened while something plays must stay disabled. With EditorStateChanged now firing often, enabled states must not flicker during an audition, and it must be safe to call before the editors exist during construction. The destruction order of scheduleEditor and gridClipboard against the dialogs that FormDestroy frees needs a check.

For tests I want the following pinned down. The Cut, Copy and Paste enabled states should change when focus moves between the stimulus grid and the schedule grid, without opening the Edit menu. Copying from the schedule and pasting into the stimulus list, and the reverse, should keep the header row handling. One-level undo should work on both lists. Randomize and sort should still update the open test-run window's answers. Resizing trials or presentations should keep the grid contents.